The browser window is too trusting in a few places. Every failed load shows an error page that promises to reload automatically once the network is back and schedules that retry, even when the cause is a bad certificate, a blocked request or too many redirects, which retrying will never fix. Addresses carrying a user name or password before the host are not clearly refused. New windows opened by pages should only show web pages or a blank page. Long status text must be cut on whole characters, never splitting a multi-byte one. All of this needs tests.

Right now on_view_load_failed treats every failure the same way, apart from the cancelled, plugin and download cases it already skips. It shows the error page with the sentence saying the page will reload when the network recovers or on F5, and it always calls schedule_retry. For a TLS certificate error or a policy refusal from WebKit that is a lie, and the retry loop probably keeps hitting the same wall. I want a small pure predicate that takes an error domain and code and answers whether the network itself went away. Only then does the retry text get appended and schedule_retry run. Otherwise the message simply ends with "。".

Keeping the decision in a free function of domain and code, and not testing GError pointers inside the window class, lets me test it without a web view. The cases to pin down: in G_IO_ERROR, connection refused, connection closed, timed out and network unreachable count as network failures. In G_RESOLVER_ERROR, both temporary failure and not found count too, because a name lookup failing while offline looks like not found. G_IO_ERROR_NOT_SUPPORTED, G_TLS_ERROR_BAD_CERTIFICATE, a zero domain (too many redirects comes without a domain) and a "WebKitPolicyError" quark do not count. The test file will need gio/gio.h for those quarks.

The same goes for two other helpers. One decides which URIs a popup window may open: empty, about:blank, and http or https in any letter case are allowed. file, view-source, data, about:config, javascript, blob and relative paths are refused. The other shortens status text. It takes a byte budget and keeps the longest prefix that ends on a UTF-8 character boundary within it, then appends "…". The boundary cases I want covered: a 199-byte ASCII prefix followed by a three-byte character, cut at 200, 201 and 202 bytes. At 202 the whole character fits, so it is kept. A one-byte budget on CJK text should leave only the ellipsis, and short text should come back untouched. Every result must pass g_utf8_validate.

For acceptable_url, I want it to reject any address with a userinfo part, including an empty one such as "http://@host/", and ones where a plausible name sits before an @ and the real host after it. The tests should state that outright. The window also changes around a new gesture tracker for downloads and loads, and a status-bar notice when the sandbox is opted out. Those need their own review, but this test file only covers the pure helpers.